The axisymmetric ring elements (QAX4, QAX4R, TAX3) are only checked against a uniform stress state, which every element meets exactly. Nothing yet checks them on a field whose stress varies across the wall, or checks that a pressure applied on a ring's edge produces the correct radial response. I want a check on a thick cylinder (bore 1, outside 2) in plane strain with internal pressure, compared against Lamé's closed-form radial displacement at the bore and at the outside surface. The plain rings should agree to within discretisation error, and the mean-dilatation ring should agree exactly. This guards both the element formulations and the edge-load path.

The suite already has PressedRing, which drives QPLAN4, QPLAN4R, TPLAN3, QAX4, QAX4R and TAX3 through a uniform stress. Any consistent element reproduces a uniform stress exactly, so that test cannot detect errors in the radial variation of the axisymmetric strain terms, or in how an edge pressure on a ring face is turned into nodal forces. A thick cylinder under bore pressure is the classic field with a known closed form. With a = 1 and b = 2, A = p/3 and B = 4p/3. In plane strain the radial displacement is (1 + nu)/E ((1 − 2 nu) A r + B/r), and I can evaluate it at r = 1 and r = 2 for comparison.

I build the mesh with the existing Mesh and planar helpers: radial coordinates evenly spaced from 1 to 2, and a thin axial strip. Plane strain comes from holding every node's axial degree of freedom with hold over nodes_where, applied to all nodes. The pressure goes on face 0 through face_loads under a DLOAD set, which a HISTORY interval then activates. I compare displacements rather than stresses because nodal displacements are where the mean-dilatation ring should be exact. Its constant dilatation per element depends only on r·u at the two ends, so Lamé's nodal values satisfy it exactly. For that reason QAX4R gets a relative tolerance of 1e-9. QAX4 and TAX3 converge with the square of the ring width, and I expect them within about 0.2 %, so I give them a 2e-3 relative tolerance.

On edge cases: selecting nodes with x[0] == at is safe here because 1.0 and 2.0 are produced exactly by 1 + i/(2·rings) with rings = 16. Checking every node at those radii, not just one, also catches any axial non-uniformity in the response. The tolerance scales with lame(at), which is positive at both radii.

No production code should need to change if the elements are right. The test pins down exact nodal agreement for the mean-dilatation ring and second-order accuracy for the plain rings. If QAX4R misses its 1e-9 bound, the formulation or the edge-load integration probably needs a look.